Before the wizard holds the services, it should run the same checks that "-check" runs, on whatever the pages asked for. That way a bad installation or database shows up before anything is touched. The window has to stay drawn but be unusable and unclosable while those checks work. Tests need a way to supply their own checks.

Separately, after a run the completion page should name what it worked on. For a backup that finished, that is where it ended up. For a run that failed, it is the folder or cloud storage the user chose. Today the page says only that the run succeeded or failed.

Today the window header declares a `WizardContext` holding the settings file, the server facts and a cloud credential check. The window tracks `m_running` so that `reject` refuses to close it mid-run. The preflight routine returns nothing, so nothing it learns can reach a page. I'm changing `RunPreflight` to return findings, namely the installation root and the database. The context gets a `std::function` that defaults to `ZRBK::RunPreflight`, which lets tests inject a fake the same way they already inject the cloud check.

The window gets a method, `CheckBeforeRun`, that copies the request and settles the password as the run would. The copy gets its own `RunKeys`, because the worker must not share the window's. The check runs on a `std::thread` while a local `QEventLoop` keeps the window painting. Meanwhile the window is disabled, and a new `m_checking` flag makes `reject` refuse to close it. Blocking the GUI thread outright would freeze painting, which is why I use the nested loop. An exception is converted into an `Error` and returned rather than thrown, and the worker always posts a quit so `exec` can't hang.

For the completion page I'm storing a `m_lastTarget` string on the window. The progress page sets it from the finished request on success and from the user's request on failure, because a failed run's final name is gone. Tests should cover three things: a preflight failure is returned, close is refused during the check, and the completion label names the target for both success and failure.